Starting the program again while it is already running launches a second full copy. Both copies then share the same database and configuration, and the user ends up with two sets of windows and shortcuts. A second launch from a launcher or autostart should instead bring up the dashboard of the copy that is already running and then exit with success. The launcher's start-up notification should also end cleanly. Command-line arguments need proper handling too, so that options which do not start the app finish without claiming anything.

Right now `run` loops over argv with `strcmp`. It looks only for `--automation` and then builds a `Shell` right away. Nothing stops a second process from doing the same thing, so every start brings up the whole app. I want the argument handling moved into a proper `parse_command_line`. Anything that isn't a plain run, such as help or version probably, should go to `finish_without_running` before any lock is touched. After that, `claim_running_copy` decides the start. If it returns an exit status, another copy answered or the claim failed, and we return that status without building the shell. Otherwise we keep the `instance::Primary` in `AppState` so it lives as long as the app.

Where answering goes matters. The primary can't show a dashboard until the shell and its windows exist, so `answer_later_starts` belongs at the end of `setup_app`, after the selection windows are scheduled to be prepared. It does not belong right after the claim. A second start that arrives in between has to wait, and the claim's patience covers that. When claiming gives no place or no guard, the primary is null, so every use is guarded with `if (running_copy)`. The app still runs in that case, just without protection. At the end of `run` I stop the primary before resetting the shortcuts. That way a start arriving during shutdown waits for the lock instead of asking a copy that is going away. `<cstring>` is no longer needed.

Tests should pin down a few things. A second claim in the same place activates the primary and passes the startup id through. Stray connections get dropped. The place is private, and it keys on the config and data folders. The autostart entry now carries the icon, so its expected text changes too.